Host state chunks and preset files have no size limit today. A crafted chunk or preset can hold any amount of XML text, and the parser then builds a tree of any size from it. What the product itself writes is small. State chunks and presets that are far larger than that should be refused before any parsing. The command-line renderer should refuse an oversized preset with exit status 2 and a message saying it is larger than 256 KB.

Right now decodeStateChunk checks the magic and the stored length: it must be nonzero and must not have its top bit set. It then passes up to min(storedLength, size - 8) bytes to parseUtf8Xml. readPresetXml calls readXmlFile with that function's default maxBytes, which is the int64 maximum. Neither has a real upper bound. The product writes about 3 KB, a line per parameter. I'll add one shared constant next to currentStateVersion, maxStateTextBytes = 256 * 1024. That leaves room for attributes a later version may add and still keeps the text small. A single constant in the header lets the chunk decoder, readPresetXml and the render tool's presetProblem all agree on the limit and on the "256 KB" in the message.

In decodeStateChunk the limit applies to the text length actually read, min(storedLength, size - 8). A lying stored length over a short buffer is therefore not refused for the length alone, and a real block of more than 256 KB is refused. Exactly 256 KB still passes, since the check is strictly greater. For presets I pass the limit to readXmlFile as maxBytes. presetProblem needs its own file-size check before loading, so the renderer reports the reason and exits with status 2, leaving no output or temporary file. The header comments need to list the new refusal. Tests should cover a 300 KB preset reaching the renderer's "larger than 256 KB" message, and an oversized chunk restored through a host leaving the parameter values as they were.